The update dialog hides failures. When the status provider throws, either on first read or on a refresh, the dialog shows an empty model or keeps its old display, and nothing is logged. Nobody can tell why the update information is blank or stale. I want each of these swallowed failures to leave a debug-level log entry, and the dialog must behave exactly as it does now. Separately, the dialog's warning box and its generic control-ID names should follow the same shared conventions the other app dialogs are moving to, so the dialog sources stay consistent and their names don't collide.

Today `fresh_view_model` calls `context.view_model()` inside a try block. It catches everything and returns a default `UpdateDialogViewModel`, so a provider that throws looks the same as one that knows nothing. The refresh path in the handler works the same way. It catches everything and returns early, so the controls keep whatever they last showed. Both choices are reasonable for the user. The problem is that they leave no trace. A broken provider and a genuinely unknown state can't be told apart from the outside.

The fix for that is small. I'll call `log_caught` at `LogLevel::Debug` inside each catch block, with a short label for each site: "Update status read" and "Update status refresh". The call has to sit inside the `catch (...)` so it can still see the in-flight exception. That probably requires including the foundation logger header here. I'm keeping Debug rather than Warning because these failures are already tolerated by design. The fallback return values stay exactly as they are, an empty model on read and an unchanged display on refresh.

The local `warn` helper builds a message box with the `UpdateDialogMessageCaption` text and `MessageKind::Warning`. The output and hot-folder dialogs had their own copies of the same pattern. A shared `warn_box(port, owner, text, caption_id, language)` now lives next to `browse_folder` and `add_ok_cancel` in the profiles helpers. I'll route the update dialog's `warn` through it rather than keep a third copy. I'll keep the thin `warn` wrapper because it also skips empty text, and the callers rely on that. Moving the empty check into `warn_box` would change behaviour for the other dialogs, which always pass non-empty text.

The other part is naming. The constants `kClose` and `kNotes` are generic, and the sibling dialogs use the same kind of short names (`kFolder`, `kOk`, `kCancel`, `kStatus`) in their own anonymous namespaces. The output dialog is getting `kOutput*` prefixes for the same reason. Probably some build setup or readers need these names to be distinct across dialog sources. I'll rename them to `kUpdateClose` and `kUpdateNotes` and update every use: the cancel path, the close command, the refresh setters for text and visibility, and the fallback layout's lines and default button. Their numeric values stay 1110 and 1119. Anything that maps these IDs elsewhere, such as a resource layout or a page profile, stays valid. I'll still check that nothing outside this file refers to the old names.

Edge cases: if a provider throws on every call, both logs fire each time, which is acceptable at Debug. An empty `context.view_model` is still handled before the try and isn't logged, since that is configuration rather than a failure. The Cancel event still ends the dialog with the close ID, so callers that compare the result against 1110 see no difference.

Tests should cover three things. First, a throwing provider still yields a default model from the fresh read, and a refresh after a throw leaves every control's text untouched. Second, each of those cases produces a Debug log entry with its label. Third, warnings still appear with the update caption and the Warning kind, and nothing appears for empty text. A test should also assert that the close button and the Cancel event both end the dialog with 1110, and that the notes control 1119 follows `showReleaseNotes` for visibility.